The player panel's buttons, sliders and keys each reach straight into playback and the windows through their own private handlers. Every other way in (the list's OK, the desktop media bus, a second start, a drop) has to duplicate that logic, so the same action can behave differently depending on where it comes from. I want one shared vocabulary of player actions that every input source maps onto and that one place carries out. Bringing the playback window and panel to the front should be one of those window actions.

Today PlayerWindows privately implements PanelWindows, the window side of the panel's actions: closePlayer, hidePanel, showPlayList and setTopmost. It builds PanelCommands from the Playback, the panel skin's engine and itself. PanelCommands holds a member-function pointer per button, slider and key, and it has some twenty-five private methods that poke playback and windows directly. raise() sits among the MprisHost overrides, so the bus has its own path to the front. currentSettings reads size and volume off the panel's trackbars, so the saved settings depend on a widget and not on the player's state.

I am reworking this so PanelCommands becomes a door. Its rows name a Verb with an argument source, and it hands them to a CommandTaker. A new PlayerCommands in this class runs every verb against the playback, the window interface and the playlist model. The window interface gets the more general name DeskWindows and gains raise(), because Raise is now a verb that any door can issue. I move the raise() declaration up into that group. The one override still serves both interfaces, and that works because the signatures match. I could have kept each door's private handlers and only shared helpers. That would keep two ways to do one thing. It would also leave panelCommands() exposed for callers to drive the panel directly, so I drop that accessor. m_commands is declared before m_panelCommands, so it is built first, whatever order the constructor lists them in.

Size and volume for the settings now come from the playback state. A test should check that a panel click and the same verb from another door leave an equal state, and that the saved volume and size follow that state.